The test loopback server always labels its replies as application/json. That makes it impossible to test how the pronunciation download handles answers of other kinds. A captive portal that sends back its own 200 HTML page is one such case, and an answer that names no Content-Type at all is another. Tests need to be able to set each reply's Content-Type, or leave it out entirely, while existing tests keep getting JSON.

Right now `Serve` builds a fixed head with `_snprintf` into a 256-byte buffer, and the Content-Type line is baked into the format string. Every reply therefore claims to be JSON whatever `body_` holds. The download code is about to read the Content-Type of a 200 answer and keep only real MP3 answers. Its tests need to send, say, audio/mpeg, text/html, or no header at all, and the current server can produce none of these.

I'll add `AnswerTyped(status, contentType, body)`, which stores a `contentType_` alongside `status_` and `body_` under the same lock. `Answer` becomes a thin wrapper passing the JSON type, so current callers are unaffected. The member defaults to the JSON type too, so a server with no answer set still behaves as before. In `Serve` I copy `contentType_` out with the rest while the lock is held. The head gets only the status line, Content-Length and Connection. I append the Content-Type line only when the type is non-empty, then the blank line and the body. Since the type no longer goes through the fixed buffer, a long type can't be truncated, and a 128-byte head is enough. A test should check that an empty type really sends no header, so the client's "names none" case gets exercised.